After the user switches the interface language, the media page's line explaining why some disks may be missing keeps its old-language text until something else rebuilds the page. That line should be rewritten in the new language right away, like the rest of the UI.

CMediaPage already has ShowDiskAccess, which fills in the line explaining why disks may be missing. It is private, though, so only the page's own member functions can call it. The code that handles a language change lives outside the class, probably in the window or app layer, and has no way to ask for that one line to be rebuilt. The text therefore stays in the old language. The fix is to move ShowDiskAccess into the public section next to ShowRowInformation and FilterAndPreselect, and to say in its declaration comment that it also runs again after a language change.

I could instead call RefreshMediaList, which is already public. But that also rebuilds the disk list and may lose the user's selection, which is too much for a label update. Leaving ShowDiskAccess private and adding a separate wrapper would only duplicate it. The language-change handler elsewhere still needs to call ShowDiskAccess. A test should switch the language and then check that the disk-access line shows the new language's text while the list and selection stay as they were.